The data grid has three problems a user notices. First, in the theme styles the highlight colour equals the even rows' colour, so the current row can only be found by the cell frame; it should stand apart by its colour while the theme's own highlight setting stays as given. Second, a key typed into a cell that is not being edited should replace the text, as in a spreadsheet, and F2 or a double-click should keep the text with the cursor at its end. Third, a number too wide for its cell or footer must never show only some of its digits, since those could read as another number.

Today the delegate's styleOf paints a lone current-row cell with theme.highlightBackColor as it is. The themes give the highlight the same colour as the even rows, so on even rows the current row looks like any other, and only the frame around the current cell marks it. I want the grid to work out a current-row colour: the highlight itself when it already contrasts enough with the row colours, and otherwise a shade of it. A light highlight gets shaded darker and a dark one lighter. The threshold is distinctRowContrast, which the contrastRatio of the current-row colour and each row colour is checked against. When rows do not alternate, only the even colour counts. I keep highlightBackColor as the theme set it and add a separate read-out, currentRowBackColor. That way the theme test still sees its palette colour, and the painter and the tests use the derived one. I prefer deriving the colour to rewriting the themes, because any highlight a user sets should work, and the setter should keep returning what it was given.

The existing readability test compares against the raw highlight, so it has to move to currentRowBackColor. It also checks that the current cell's frame is a frame, not a fill, on that colour. In the theme test, style one's highlighted row has to differ from the even colour. My new data-driven test covers five cases: the highlight equal to the even colour, a highlight close to the odd colour, a distinct highlight that is kept, a non-alternating grid where the odd colour is allowed, and dark rows shaded lighter. It then checks the painted pixels of the current row and of its neighbours.

For editing, setEditorData now always loads the existing text. I want a flag, openingByKey, so that an edit started by a printable key starts empty and the key itself lands in the editor. F2 and a double-click keep the text and move the cursor to the end through placeCursorAtEnd. That method has to handle both the plain line edit and a combo box's line edit, so that value-list columns behave the same. The test sends real key clicks, and for the double-click it sends press, release, press, double-click, release to the viewport. That needs an active window so focus moves. The test then waits for the queued commit and checks the stored value. The stored values include doubles for the number column, for example 1500 with "5" appended becomes 15005.

For numbers, the cell paint currently draws textOf(index) clipped to its rect, so a long currency value loses digits. I am adding a shared fitting step, fitText, which returns a FittedText. It carries the text that is shown, which is "###" for a number that does not fit, and a tip. A cut number always gets the whole value as its tip; cut text gets a tip only when cellTips is on. The delegate's helpEvent therefore has to run even with tips off, and fall back to the default when there is no tip.

The footer needs the same treatment. It gets a cellRect, a fit per column using readsAsNumber on its text, and its own tooltip handling in event(). Its paint should also clip to each cell, so that cut text stays inside its column. The shared margin of 3 has to match on both sides, because the test measures widths with it.

The number test pins several things: "###" and the full value as tip for a cell and for a footer that are too narrow, no tip for a number that fits, text still cut, and tips for cut text that follow setCellTips. It sends real ToolTip events to the viewport and the footer, and widening the column must show the whole number again.